Files whose names are not valid UTF-8, such as "При.htm" stored in Windows-1251 bytes as old archives unpack, cannot be opened from the command line, either by name or through a wildcard. They should open, show a readable caption, and save back to the very same file. A name that matches nothing should still be reported, shown as well as the code page allows.

Today the program turns each native path into a Windows-1251 string through PathFromNative. That function refuses bytes that are not UTF-8 or that the code page cannot hold. So such a file probably ends up reported as missing or is skipped. The Windows-1251 ListWildcard also leaves it out of matches. Re-encoding the name with a guess would be worse, because a save could then create a second file under a different name. Instead, the command line should keep each argument as its raw native bytes. Wildcards should match on native names, where a "?" takes one UTF-8 character or one stray byte. Display should go through DisplayPath, which shows code-page characters as themselves and other bytes as %XX. Saving should write to the original bytes.

The test opens the file by its exact name and again through "*.htm". That should give two windows, both captioned "%CF%F0%E8.htm", with the file's text loaded as is. A third name, "\xcf\xf0.htm", matches nothing and must produce exactly one message, with that name escaped inside the existing "Файла … НЕТ В ПРИРОДЕ!" text. Saving from the last window opened must change the original file's contents. The folder must still hold exactly one entry afterwards, which shows that no file was written under a re-encoded name.